In the multi-part problems (for example the circle-and-line positions exercise), the a), b), c) markers that enumerate sub-questions are built with the answer-label helper, in both the statement and the solution. Those markers name parts of the question, so they should look and read like question labels wherever they appear. The solution should also point back to the same labels the statement uses.

Right now, in `Circles`, the statement lists the three lines under a, b and c, taken in an order from `kOrders[j - 1]`. The solution then lists the matching answers under the same letters. Both use `AnswerLabel(..., LabelForm::Space)`. These letters do not mark answer options. They mark sub-parts of the question, so the answer-label helper is the wrong one here, and the rendering probably does not match what question labels are meant to look like. I'll switch both the statement and the solution to `QuestionLabel` with the same `LabelForm::Space`. That way a reader matches "a" in the solution to "a" in the statement. The spacing strings and the `order` permutation stay exactly as they are.

The same misuse exists in other generators: change of basis, composite functions, inverse with parameter, Kirchhoff, collisions, line positions, points, and the area/length `Solution` helper. Those need the same treatment, and any `FixedSpace` forms should keep their form. Any remaining `AnswerLabel` calls still need a look, so that real answer-option labels are left alone. A test should generate a `Circles` case and check that the statement and solution carry identical question-style labels for a, b and c.